The API client can only make authenticated requests through its one general fetch entry point, so callers have no simple way to GET, DELETE, PUT or PATCH JSON. They also have no way to POST data or upload files, either as a multipart form or as one raw block. Uploads need progress reporting and custom headers. A post must not be retried blindly and must not renew the session up front, but a refused post should still renew once and resend. Time-outs should give a clear Danish message, with a distinct, longer limit for uploads.

Today the client has fetchWithAuth and fetchRawWithAuth on top of a private perform. Sending goes through send, which always calls sendCustomRequest with a method and a byte body under a total deadline. When a session cannot be renewed, perform itself checks whether another sign-in has stored a new token meanwhile, calls the onUnauthorized handler, and fails with "Invalid token". There are no convenience verbs. There is also no path for multipart or progress, because send only knows a method and a byte body.

The simple verbs are easy. get and del set request.method and go through fetchWithAuth. put and patch do the same but serialise the QJsonValue to text as the body, so I want one static jsonText helper. Each verb gets an overload without a Request so callers can write get(path).

Post is different. It sends data or an upload once, without renewing first and without retries, within a time limit of its own. If refused, it renews once and sends again. Uploads bring a problem: a QHttpMultiPart is consumed by the reply that sends it, so a resend after a refusal cannot reuse it. For that reason PostOptions carries a std::function that builds a fresh form for each send, rather than a form object. Raw uploads are an optional QByteArray, and headers and an upload-progress callback sit alongside. I forward-declare QHttpMultiPart in the header and include QJsonValue.

Rather than write a second reply loop, I generalise send into sendWith. It takes an Issue callable that produces the QNetworkReply from the manager and the prepared request, plus an optional progress callback connected to uploadProgress. send becomes a thin wrapper that issues sendCustomRequest, so the existing deadline, cache attributes and reply ownership stay in one place. The end of perform, where a session is found to be unrenewable, moves into endSession so post can reach the same outcome after its single renewal fails. perform then awaits endSession and returns its result. While moving that code, I drop the inner "if (!self)" early return, since it only returned the same failure as the fall-through.

Deadlines are members. m_postDeadline defaults to 30000 ms and m_uploadDeadline to 300000 ms, which matches the five minutes in the upload time-out text. setPostTimeouts lets tests shorten both. The time-out message depends on whether the post was an upload: "Anmodningen udløb. Prøv igen." for JSON, and the longer upload text for form and raw sends.

Tests should pin down that a post runs out of time with the right text for each kind, json, form and raw. They should check that a post is sent only once rather than retried, and that a refusal leads to one renewal and a resend that rebuilds the form. They should also confirm that progress callbacks fire and that the custom headers arrive. The fake service does not take multipart, so I need a small scripted TCP server that records each complete request and can leave one hanging to force the time-out.